Tests check picture geometry (offset, canvas size, base point) with repetitive pairs of out-parameter calls, and often check only some of the six values. I want a compact way to assert all six at once, so each test pins down full geometry and mismatches read clearly.

Today each test declares uint32_t locals, calls GetOffset, GetCanvasSize or GetBase into them, and compares the halves one by one. Many tests check only part of the geometry: the HG-2 round trip checks just the base, the crop test skips the base, and the HG-3 round trip checks only a + b for the offset, the canvas width and the base y. A wrong value in the unchecked fields goes unnoticed. In the shared test-support header, next to MakePicture and PixelAt, I will declare a helper that returns a std::array of six values in a fixed order: offset x and y, canvas width and height, base x and y. That needs the array include.

An array compares with EXPECT_EQ and prints every element when the check fails, so each test reduces to one line that states all six values. I prefer it to a struct, which would need its own operator== and printer, and to separate helpers per pair, which would let partial checks return. The callers must now spell out the values they skipped, zeros included for pictures with no offset or base, and the round trip must give its exact offset and base.